The window tests each carry their own copy of the same screen-capture and timing plumbing. One test file grabs a window's client area off the screen by hand, with DIB section setup and GDI cleanup, while the screenshot helper already does nearly the same capture. The open-to-first-paint timing and the millisecond arithmetic are also repeated across test files. I want one shared way to capture a screen rectangle and to time things, used by every test. That way a fix or change to capture or timing lands in one place and the copies cannot drift apart.

Right now `OnScreen` computes the client rectangle in screen coordinates with GetClientRect and MapWindowPoints. It then creates a top-down 32-bit DIB section, BitBlts the screen into it with CAPTUREBLT, copies the bits into a vector of COLORREF and releases three GDI objects by hand. The screenshot helper's `Shoot` does the same BitBlt into a compatible bitmap through RAII wrappers, and `ShootClient` repeats the rectangle mapping. That makes two copies of the capture and two of the mapping.

I'll have `OnScreen` use the shared helpers: `ClientOnScreen` for the rectangle and `Capture` for a `ui::UniqueBitmap`. The helper returns a device-dependent compatible bitmap, not a DIB section, so I can't read its bits directly. I'll pull them out with GetDIBits into a vector sized w*h. The BITMAPINFOHEADER asks for negative height so the top row comes first, and 32 bits with BI_RGB so each pixel fits a COLORREF-sized slot, which is how the old layout worked. GetDIBits needs a DC, so I'll take the screen DC through `ui::WindowDc`. The bitmap must not still be selected into a DC when GetDIBits reads it. The `SelectedObject` inside `Capture` is destroyed when the function returns, so that holds. I could have made `Capture` return a DIB section instead. But `Shoot` hands the bitmap to Gdiplus, and a compatible bitmap keeps that path as it is.

The test should still compare pixels as before. It's worth checking that the colours come out in the same byte order as the DIB-section read did.